The logic that turns reg.exe output into a list of PATH folders sits inside the helper that also launches reg.exe. Because of that it can only be exercised on a Windows machine with a real registry, and nobody can check how it handles CRLF line endings, REG_EXPAND_SZ versus REG_SZ lines, blank entries between semicolons, or padding around each folder. I want that parsing reachable on its own, taking captured reg.exe text and returning the folders. Then it can be tested with fixed sample output on any platform, and lookups through the registry Path keep behaving exactly as they do now.

Right now collect_registry_folders builds an os::ChildSpec for "reg", runs it with run_captured, and returns early if the run fails. It then walks utf8_lossy of the output line by line. It drops a trailing '\r', then looks for "REG_EXPAND_SZ" and falls back to "REG_SZ", and takes whatever follows the type tag. It trims that text, splits it on ';', trims each piece and keeps the non-empty ones. The only way in is through a live process, so none of this parsing can be tested. I want to move the loop, unchanged, into a function that takes a string_view of the reg output and returns a vector of strings. collect_registry_folders then just runs reg and appends the results to its out-parameter. I'm not putting a fake process runner behind an interface. A pure function is simpler and covers the part most likely to have bugs.

Some of the behaviour matters and the tests should fix it in place. REG_EXPAND_SZ is checked before REG_SZ, even though "REG_SZ" is not a substring of "REG_EXPAND_SZ". Checking in that order still avoids taking the wrong offset. Lines with no type tag, such as the key header or blank lines, are skipped. Environment variables like %SystemRoot% are not expanded at this stage. A value that ends in ';' or has ";;" in it produces no empty folders. Padding before or after a folder is stripped.

The new function has to be declared in the header, not inside the anonymous namespace, so tests can reach it. That declaration still needs to be added. Tests should feed in canned output with a header line, a REG_EXPAND_SZ Path with CRLF endings, extra spaces and empty segments, plus a REG_SZ variant, and check the exact folders and their order. Empty input should return an empty vector.